The frame renderer is tied to globals. It takes its inputs from the editor's shared store slots, reports progress through a global view pointer, and counts write failures in a global FrameFailures. It keeps its scratch pictures and tables in a hidden static, and it chooses behaviour from bare integers for output format and mode. Because of this it cannot run apart from the editor, cannot be tested alone, and cannot hold two runs at once. The morph engine should take one frame's job and its collaborators explicitly, and produce the same frames and files as it does today.

Today MORPHASM reads the first source picture out of store slot 3, and in mode 1 also the second from slot 4. It warps each one through WarpPicture using the MTX*.DAT tables. In mode 1 it dissolves the pair, then writes the result to slot 0. It then branches on OutFormat: 2 or 3 feeds ADDHIST, 1 or 3 writes a TGA through WriteFrameFile, and 2 runs DOGIF. Progress goes to a global View. Failures bump a global FrameFailures, and only the first failed frame-file write is reported; DOGIF reports its own. The scratch buffers sit in a function-local static Scratch. MemHandle is passed in only to be discarded. All of this hard-wires the renderer to the editor's globals. That coupling is why it cannot be reused or tested in isolation.

I plan to give the renderer an owning object that holds first, second, transposed, source, target and a frame buffer. The caller keeps it alive across frames, so a run still avoids reallocating pages for each frame. The picture buffers keep their one spare byte for the four-byte move of the last pixel, and the table buffers keep kMaxTableValues entries. I also considered just wrapping the globals behind accessors. That would not fix the hidden state, and the other renderer-side files are already moving to explicit parameters such as Matrices and FliWriter, so I will follow the same pattern.

Inputs will come from a job: the first and second pictures, max_x and max_y, the mode and the output format. Input arrives by memcpy and no longer by StoreRead. The result goes into r.frame and is handed to view.frame_written, so the view decides how to show it rather than pulling it from slot 0. The integer format and mode become enums. The old mapping was format 1 TGA only, 2 histogram and GIF, and 3 histogram and TGA, with mode 1 meaning morph. That gives these rules: add to the histogram unless the format is TGA, write a TGA unless it is GIF, and run DOGIF only for GIF. I need to check that the enum really has exactly those three values, or those conditions change meaning. The warp guard swaps the literal 32 for kMaxLines, which must still equal 32.

The target tables MTX3–6 gain a job.tables prefix, so they can live somewhere other than the working directory. MTX1 and MTX2 stay bare names. I should confirm that this is intended and that the source tables really are always written in the current directory. ReadTable takes std::string now, and the hand-written byte swap becomes a call to SwapLe16, which has to keep the same little-endian meaning. Frame geometry comes from the shared picture constants, so kLineBytes becomes kFrameHeight * 3, which is still 600.

WriteFrameFile and FrameHeader move out of this file, probably into the TGA module. Failure handling goes through a FailureTally. note() takes the WriteTga result, and tell() takes DOGIF's result, which presumably is already a message-carrying Result. The tally must keep the old behaviour of reporting only the first failed TGA write while still counting every failure. ResampleLine gets a view parameter, and its callers need updating. The driver that owns Renderer, Histogram and the tally, which looks like the new frame loop plus the screen view, has to build the RenderJob from the model.

Tests should show that a frame rendered with no tables, or with warp disabled because max_x is 1 or above kMaxLines, is the source copied unchanged. In morph mode the result should equal a plain Dissolve of the two inputs. Each format should produce exactly the histogram, TGA and GIF actions described above. A missing or short table should stop the warp as before. Two Renderer instances should be able to run side by side without interfering.